The backup file-node class is named with a leading underscore and a capital letter (`_BackupFileNode`). That form of identifier is reserved for the implementation in C++, and it clashes with the project's other class names. Rename it to a plain name everywhere it is used, so the code stays portable and consistent.

In C++, an identifier that starts with an underscore followed by a capital letter is reserved. `_BackupFileNode` is therefore formally undefined behaviour, and it could collide with a compiler or library name. It also stands apart from its neighbours, such as `BackupManifest` and `BackupFileTree`. In this header, the class only appears in a forward declaration and in the `cacheNodes` and `cacheNode` signatures, which take a list of const node pointers or a single one. Nothing about how they behave depends on the name.

I'm renaming it to `BackupFileNode` rather than adding a typedef or alias, because an alias would leave the reserved spelling in place. The rename has to cover every forward declaration and use together: the file tree, the category index, the manifest, the Kik thread's source and helpers such as `isFolderNode` and `localNames`, and the class definition itself, which still needs a look. Otherwise declarations and definitions won't match. I also need to search the project for leftover spellings, including in strings or comments. No test logic changes; a clean build is the check.